The changed-job-file test defines its own save observer class to simulate another window saving the file at the moment the save has built its bytes. Other tests need the same kind of "write during save" hook, so this local copy is likely to be duplicated, and it only works by checking whether its captured string is empty. Move this hook into shared test support so any test can run an arbitrary action once during a save and check how many saves happened. The test's expectations about the question and the file contents should stay as they are.

Right now the test file has a private class, SaveWhileBytesAreBuilt, derived from plat::SaveObserver. It installs itself with plat::set_save_observer and puts back the previous observer in its destructor. In bytes_ready it calls save_from_other_window once and keeps the result in a public member named other. The "once" guard depends on that string being empty, and the test confirms the hook ran with ASSERT_FALSE(other.other.empty()). This bundles two things together: the observer plumbing, and the particular action the test wants, a save from another window. The plumbing can be reused. The action belongs to this test.

I'll use a shared helper, test_support::WriteDuringSave, from the write_during_save header alongside the other support headers. It takes a callable that runs during the save and exposes saves(). The test keeps its own std::string other and fills it from a lambda. It then asserts meanwhile.saves() == 1. That is a tighter check than "the string isn't empty", because it pins down exactly one save. It also no longer relies on save_from_other_window returning non-empty bytes. Passing a callable, and not baking OtherSave into the helper, lets other tests reuse it with any write.

The helper still has to restore the previous observer when it is destroyed, the way the local class does. It also has to count or fire its action in the same bytes_ready hook, so the question still arrives just before the write. Whether it runs the action only on the first save, as the local guard did, needs a look when I write it. The loops over how and answer build a new helper on every iteration, so a count per instance stays correct. The existing assertions on the single box, its text from plat::changed_file_question, the bytes on disk for IDYES versus IDNO, and job().modified all stay as they are.